The main window's countdowns are spread through Form1. The draw cycle, the candidate reset and the question code each reach straight into the answer-countdown label, button and timer. I want that countdown behaviour to sit behind one owner, so that the main window stops touching those widgets itself and the behaviour stays as it is.

Right now clearQuestionDisplay resets Label答题剩余时间 to "-1", stops Timer答题计时 and disables Command抽题倒计时开始 by hand. ResetCandidateList and Command公布答案_Click each do their own subset of the same steps. Those three widgets, plus the general countdown's icon and menu item, are all Form1 members. The Form1 header also declares a long list of countdown methods. Because the steps are copied at each call site, they can drift apart. The header already has a private m_countdown and a nested CountdownLink declaration, so the countdown already has a natural home.

I'm promoting CountdownLink to its own header. It will build the icon, the menu item and the answer controls, and Form1 will call it. In this file, clearQuestionDisplay becomes a single call, clearAnswerCountdown, which has to reset the label, stop the tick and disable the start button exactly as the code does today. Every file that uses m_countdown needs the new include. A test should check that after clearQuestionDisplay the seconds left read -1, no tick is running, and the answer countdown can't be started.